Starting or ending a privacy session gives no sign in the status bar today. When the session ends by itself, because the screen locks, logind locks the session or the idle limit runs out, nothing says it happened or why. Wanted: a short status-bar note, "Privacy session started." or "Privacy session ended.", and when the person did not end it themselves, the reason: "the screen locked" or "idle for N minutes", using the minutes they chose. A cancelled login or an Escape with no session open says nothing. A folder job summary stays visible next to the end note.

Right now, logging in through the privacy menu item sets PrivacyMode to 1 and stores the session key, and Escape or a second Login clears the viewer and drops back to mode 0. The status bar's messages are only used for command results such as "Locked 3 files.". The session's own transitions leave no message. That matters most when the session ends without the person doing anything: the key is wiped, the viewer clears, and the window gives no reason for it.

I want the note to say what happened, and to say nothing when nothing happened. A login with a key given says "Privacy session started.". Ending an open session with Login or Escape says "Privacy session ended.". A cancelled login is the person's choice, and an Escape with no session open ends nothing, so both leave the status bar empty. In transitions_data I add a note column with these expectations. For rows that start with an open session, I clear the status bar after the setup login. Otherwise the "started" note from the setup would leak into the comparison.

For endings the person did not cause, the note gets a reason after a colon. The screen-saver and logind-lock paths give "Privacy session ended: the screen locked.". The idle path gives "Privacy session ended: idle for 3 minutes.". I take the figure from the minutes the person configured, not from the watch's actual limit. Otherwise the test, which shortens the IdleWatch limit to 50ms so it finishes quickly, would produce a meaningless number. In sessionEndWipesItsKeys I set the session idle minutes to 3 before shortening the limit, check the note, and then set the minutes back to 0 so the window's state does not carry into the key-wipe checks. Paths in that test that are neither lock nor idle expect the plain ended note. I still need to check which other "how" rows exist, to be sure none of them falls through to the wrong branch.

The awkward case is a screen lock during a folder job. The session's end is deferred until the job finishes. The job then writes its summary, and the session end would overwrite it if it simply showed its own message. Losing "Locked 3 files." would hide the one result the person cares about. So I join the two: "Locked 3 files. Privacy session ended: the screen locked.". The summary comes first and the end note follows, separated by a space. Splitting them into separate widgets would have avoided the joining, but then every existing test that reads currentMessage would have to change. Keeping one message means only the deferred case needs care.

Other tests are affected too. The lock-test helper that logs in now has to confirm the started note and clear it. After that, the command notes it checks begin from an empty status bar. Any other test that compares the status bar right after a login or logout probably needs the same treatment, and I should search for those.

The tests should pin down the exact text of each message, both silent cases, the idle note using the configured minutes, and the combined job-and-session message in the deferred-lock case. They should also keep verifying that the key is still cleared and the Login action unchecked after an automatic end.